Three things are missing from the write engine today. The job writer has no way to zero the start of an overwritable disc with progress reporting. A double-layer DVD-R in SAO mode never gets its layer 0 size set before the track is reserved. And a log hook set on the engine does not reach the finalizer, so finalization messages are lost. Fixing these lets a job wipe a disc's leading area, set a sensible layer break, and explain a failed close.

Right now SetLog only stores the hook in log_. The finalizer keeps whatever log it had, so anything it reports during finalization never reaches the job's log. The writer layer is about to surface a finalization failure reason, so the hook has to flow through. SetLog should also pass log_ to finalizer_->SetLog. That assumes finalizer_ always exists by the time SetLog runs, which still needs a check.

For the wipe, I'm adding OverwriteLeadingSectors, declared next to SynchronizeCache since it reuses it. It writes zeros in whole 16-sector blocks with WRITE(10), then flushes the cache. The progress callback is passed as a const std::function<void(uint16_t)>&, so I need <functional>. I'm using plain writes rather than the blank operation because blank is a long-running drive command that only suits erasable media. Overwritable media just take ordinary writes.

A few edge cases. When the count isn't a multiple of 16, the last block writes up to 15 extra sectors past the count. Progress must clamp to the count so the final report is exactly 65535. A count of zero should skip straight to the flush and never divide by zero.

For dual-layer DVD-R SAO, I'm adding SendLayerChange and SetDvdRLayerZero as private helpers. They send the job's layer break if one is set, otherwise the middle of the run, and they do it before ReserveTrack. If the drive refuses, the write continues on the drive's own size.

Tests should pin down the block count and LBAs, the final progress value, the early return on a refused write, and that finalizer messages arrive through the engine's log hook.